When the slide on screen leaves the list mid-round, for example because it was deleted or unpublished, the page starts the list again from its first slide. A one-at-a-time category whose offer was already shown earlier in that round then shows the same offer again on the next pass. Viewers see one offer twice in a row. When the list starts again this way, a category that already had all its turns this round should go on to its next offer. A category whose offer was still to come should keep it.

Today refresh_slides calls derive_slides with a plain bool, advance, that is true only for RefreshKind::wrap. Every other refresh keeps each cursor on the message it shows now, and falls back to the next message only when that message left the category and was not already shown. That is right when the playing slide stays in the list, because playlist_replace keeps the position. But when the slide on screen (shown.back()) is gone from the new list and no pin takes over, the playlist restarts from the first slide. A one-at-a-time category early in the list then still holds the offer it had this round, so the restart shows that offer again.

I want a three-way Round in place of the bool: goes_on, wraps and starts_again. Inside derive_slides, starts_again advances a cursor only if it has turns and all of them were shown. That way a category whose turn was still ahead keeps its offer. In refresh_slides, wrap still derives with Round::wraps. Otherwise I copy the cursors, derive with goes_on, and then check whether the derivation restarts the list. That is true when nothing is pinned, the refresh is not a recheck, shown is not empty, and the last shown id is either held or missing from the result. A small plays_in helper makes that check. If the list restarts, I restore the cursor copy and derive again with starts_again.

Deriving twice costs a second query pass, but only in this rare case. The alternative is to predict before deriving whether the current slide will survive. That would duplicate the filtering inside derive_slides, and held and pinning make that fragile. The keep_playing flag has to be computed earlier now, since the restart check needs it. playlist_replace still gets keep_playing && !pinned, which matches the old meaning. Recheck refreshes never trigger a restart, because they keep playing. The derive test's call site also has to switch from false to Round::goes_on.

A refresh test should build a list with two plain messages, a one-at-a-time category of three offers, and a play-all category, then pin down both directions. Deleting a slide after the offer has played must move the category to its next offer on the restart. Deleting a slide before the offer must leave the category's upcoming offer in place.